The layer stack tests have grown long and repetitive. Several cases check things that other tests already pin down, repeat setup line by line, or reach into internal helpers instead of going through the controller. This makes the suite slow to read, and it breaks whenever internals are refactored. I want the file reduced to what each test is named for. Each scenario should state its behaviour once, through the controller and cake the app actually uses. Nothing a user relies on should lose its check: the shown-layer rules, the keyboard wait, and keeping a stored layer that took a built-in identifier.

The file drives `LayerStackTest` cases through a fixture that builds layers and groups, starts the controller, and sends hook and device messages. Several tests check more than their names promise. The shown-layer test first proves that the ctrl group comes on with modifier 2 and goes off with 0. It then counts `activeLayersChanged` around `ShowForEditing`. After that it calls `StopShowing(inside)` before reaching `EditorClosed()`, and inspects `ShownItems()` and `ActiveLayers()` after it. The keyboard-wait test sends an extra `KVM_HOOK_STATE_CHANGED` only to show that nothing is recomposed. Three whole tests stand on their own. One checks view-plugin drawing, one checks built-in lookups by position and identifier, and one calls `evaluateItems` and `collectLayers` directly from `layers/LayerEvaluation.h`.

The problem is focus more than correctness. A test named for what the editor shows should not also be the test for group conditions. A test that calls the evaluation walk directly ties this file to a helper the controller uses internally, so any reshaping of that helper breaks a stack test. Other test files for the profile, store and archive are being trimmed in the same direction, so this file should match.

For the shown-layer scenario I keep the parts the name describes. A disabled layer is inactive until `ShowForEditing` turns it on. It then wins in `DisplayBinding` but not in `Binding`. A layer inside a failing group can be shown and used after a hook-state change. Rather than stopping `inside` by hand, I check that `EditorClosed()` alone takes both `edited` and `inside` off, and that the display returns to `active`. This is a stronger statement about `EditorClosed` than the old pair of `StopShowing` plus `ShownItems().empty()`. Setup gets shorter by declaring related layers together, and creating `inside` up front keeps the arrangement readable.

The built-in lookup test turns into a narrow one: a stored layer named `user_layers` is kept. After `setUpUserLayers` it sits inside the replacing group as `user_layers_layer`, and the cake still holds one item. The check that `default_buttons` comes last still lives in the profile test ("shipped items last"), so dropping it here loses nothing. The position-versus-identifier lookups of `userLayers()` and `systemLayers()`, the view-plugin drawing test, and the collecting-walk test go away. I still need to look at whether drawing only while visible, reporting whether evaluation changed anything, and keeping two layers that share an identifier in different groups are pinned somewhere else. If they are not, they deserve a focused test near the code that owns them, not a place in this file.

Once the walk test is gone, nothing here should need `layers/LayerEvaluation.h`, so the include can go. I will confirm that `evaluateItems`, `collectLayers`, `KVCompositeLayer` and `KVLayerCakeItemsStorage` are no longer referenced. `bindView` and `keysChanged` probably stay in the fixture for other users, and I should check that before thinking of removing them.

Some things must still hold. The earlier active layer supplies picture and action as a whole. Action plugins get one start per press and their own release. User layers wait for the keyboard, with `activeLayersChanged` at `atStart + 1` after the device opens, and the system condition is never stored. The shown layer wins only on the display, and `EditorClosed` clears every shown item. Shutdown releases every plugin and list. These are the assertions to keep sharp.